When a Node.js ES module is debugged, the debugger first stops at the module's very first character, which may be a comment or an import, and not at the first real statement. Users should land on the first statement, as they already do for plain scripts. Separately, it should be possible to tell a debuggee whose script ran to its end from one whose connection was lost.

Today, when CdpTarget::onPaused sees the first pause before anything is announced, it calls announce() straight away, so the user stops wherever the debuggee waited. A classic script waits at its first statement, but an ES module waits at offset zero. Before announcing, I want to ask Debugger.getPossibleBreakpoints from the paused location, with restrictToFunction, and take the first location in the same script. If that location is on a later line, I call Debugger.continueToLocation, clear the pause state, and return, so the next pause does the announcing. I only do this once, behind a new firstStatementSought_ flag, so the second pause cannot trigger it again. I skip it when the script isn't shown, when either call fails, when the list is empty, or when the first location is on the same line, because there the user already sees the first statement.

On its own, I also record scriptEnded when the last execution context is destroyed, before closing the session. That lets the closing logic tell a finished script apart from a dropped connection. Tests should cover a module with leading comments and imports landing on its first statement, a script staying at its own first statement, a first statement on the same line not moving, and a pending CauseBreak still being honoured after the move.